When the server runs on a host shared with other work, one connection-serving thread per core means a preempted thread stalls every connection it holds, with nothing to take up the slack. I want the default number of connection-serving threads raised so that a single preemption hurts less. The CLI help text for --io-threads should state the new default.

Right now the TranslationServer::Impl constructor uses options.ioThreads when it is positive and otherwise falls back to Cores(). It builds one single-threaded asio::io_context per I/O thread and sizes live to match. Each connection therefore belongs to one context and one thread. If the OS preempts that thread because something else on the host wants the core, every connection on it waits. Doubling the default to 2 * Cores() means a core still has another I/O thread to run while one is preempted. I am leaving the engine worker default at Cores(), because that is CPU-bound work where oversubscription doesn't help. An explicit ioThreads value still overrides the default.

The --io-threads help string has to change to "two per core". Its CLI::Range(0, 64) check limits only the explicit value, so the computed default can go past 64 on large machines. That probably needs a look to confirm nothing downstream assumes at most 64 contexts. A test should pin down that ioThreads == 0 yields 2 * Cores() contexts and that a positive value is used exactly.